The simulated instrument can only override the location byte in its acknowledgements. Its program-data answers always echo the requested location, so tests cannot model an instrument whose every answer names a fixed location. That matters for testing how late or stray answers are ignored, for example after a reconnect. The same override should cover both kinds of answer.

Today the sim instrument keeps m_AckLocation, set through SetAcknowledgedLocation. Acknowledge uses it in place of request.payload[0]. Answer builds the program data frame from request.payload[0] directly, so data answers always name the requested location. A real instrument that puts the same location byte in everything it sends can't be modelled. That case matters for a test where a late answer from before a reconnect has to be told apart from the awaited one. A second setter just for data would let acknowledgements and data disagree, which no instrument does. So I'm widening the one override: I'll rename it to SetAnswerLocation / m_AnswerLocation and apply it in both Acknowledge and Answer. The program byte of data answers still echoes the request, and SetAcknowledgedProgram stays limited to acknowledgements.

Every caller of the old name has to follow, including the paced manager test that resets it to nullopt afterwards. The round-trip sim test should pin that a fixed location of 0x00 shows up in a data answer's location byte while its program byte still echoes the request.